Closing the viewer and starting it again loses the command set that was in force. Labels, zoom, cursors, name width and invert already come back from the project. The active command set should come back by name too. A missing or unusable name should mean "<None>", so users don't have to reload it every session.

The project code keeps a table of per-part handlers, kHandlers, with rows for hardware, view, trigger, demo length and labels. Nothing in it saves or restores the command set. The header comment even lists "Command Set" as a part that should add its own row. I'm adding a "command set" row whose save and load hand the project key to saveCommandSetProject and loadCommandSetProject in the command set module. The name is stored and resolved there, which I prefer to putting a raw string into ProjectValues here, because that module knows which names are usable and how to fall back to "<None>". The load handler always returns true, so a bad or missing name never fails the whole project load. The header comment has to be updated so it no longer lists the command set as future work.

The ProjectTest round-trip test should pin this down. It should call LoadCommandSet("BUSCMDS") before closing and check that activeCommandSetName() is "BUSCMDS" after restart. The test file then needs the command_set_win.h include.